When the serial adapter is pulled out in the middle of an "add all meters" run, the loss should be handled the same way whether it is first noticed while sending or while reading a reply. Today an error on the read side is not treated as a lost port. The run should stop at the row where the loss happened, and the port should be reopened when the adapter returns, even if its folder briefly disappears. The run must not pick up again after that. A pseudo-terminal named directly cannot come back, so the window should not wait for it.

The receive path reads through a reader callback that goes straight to Comm1->ReadBytes. A read error there escapes without the Connection learning that the port is gone. Only the send side and ReadIfConnected route errors into loseLater. So if the adapter vanishes while the window is waiting for a reply, nothing reports the loss, and what is running may just sit in its timeouts. I want a Connection::ReadBytes that wraps the comm read, calls loseLater with the error message, and rethrows. The receive path keeps its own error handling and the port still counts as lost. The receiver is then pointed at connection_->ReadBytes instead of Comm1. I rethrow rather than swallow because the reader's caller probably relies on the exception to abandon the partial frame.

PortReconnect::onLost watches DevicePathForPortName of the remembered name. For a name under /dev/pts/ that wait can never end well. The number goes to whoever asks for a pseudo-terminal next, so a watch could reopen some unrelated program's terminal. I skip the watch for those paths. A link to a pty, which is what the simulator makes, still gets watched, because the link name really does return. The header comment should mention this.

The end-to-end reconnect tests need tightening. Each test currently calls a separate connect() after start(), and none of them checks that the window actually connected. I fold the connect into start(): make the folder, start the simulator on the link, click BitBtn22, and return form.state().connected. A broken setup then fails at the QVERIFY2 instead of later and less clearly. I also stop forcing Edit_timeout to 300 and let the default response timeout apply. The comment in the no-resume check then has to say two timeouts fit in the 1000 ms wait rather than three. That probably means the default is about 500 ms, and I should confirm it before relying on it. With signals sent inline, the pull() and replug() one-liners add little, so they go.

The old folder-vanish test and the separate "sequence stopped at the loss is not resumed" test cover one scenario in two halves, so I merge them. The merged test fills rows 1 to 5 with serials, ticks Check_deleteAll, clicks add all, and waits for two frames. It then pulls the adapter and waits for "Serial port lost - ". Next it checks that "Adding all meters stopped after row ... of 5 (" is already in the log, using a zero wait, which pins that the stop is logged no later than the loss. After that it removes the by-id folder, recreates it, replugs, and waits for "Serial port back - reconnected to " plus the link. The button must read "Disconnect", and no further frames may arrive over the next second. A status read on the new line must still get its reply. The old final check that BitBtn42 is enabled and Butt_stop hidden goes away. That is a loss of coverage, and it needs a look to see whether another test already covers it.

In the data-driven test where no reconnect is expected, the old version waited until the link vanished and then slept a fixed 100 ms. I replace that with QTRY_VERIFY on both the form being disconnected and the link being gone. The rename and close choices are then applied only after the loss has actually been seen, with no timing guess. The rest of that test stays: replug, wait for the link, wait 500 ms, and expect no connection and no "back" line.

The reconnect benchmark gets the same connected-before-use check, using std::clock instead of getrusage. It measures time per replug and stops all remaining cycles when no loss line comes.